The sky database can only look up a single catalogue number or name in one file's indexes, and it quietly falls back to the Tycho stars when the stars file finds nothing. The search screens need more than that. They need filtering by object type, satellite category, distance, magnitude, size, coordinates, altitude, azimuth, separation and constellation. They need exact, substring or case-sensitive name matching, a choice about duplicates, and one search that tries numbers, names and designations across every file. Results must also be sortable in several orders. Callers that want the Tycho fallback should ask for it themselves.

Today the lookup path is a private helper, searchOneFile. It asks a file's searchIndexes for a catalogue number or a name, turns each index entry into a SkyObjectID, and stamps the reference with the number or name it was found by. findObjectsByCatalogNumber and findObjectsByName wrap that helper. When the stars file returns nothing, they retry in the Tycho stars file. Nothing here knows about object type, magnitude, position or categories. There is no way to search without a key, so a screen that wants every galaxy brighter than some magnitude has nothing to call.

I want the filter state to live in the database as a public SearchFilter member. That way every search reads the same settings. The type range and the eight float ranges are written to it directly. The keys, the matching flags and the satellite category set each get a virtual getter and setter. A front end can then observe or override them the way it already can with the load functions. The category set covers codes 0 to 255, and any other code is never shown and cannot be changed. The case-sensitivity setter also has to reach the designation parsers' setCaseSensitiveSearch, so that a typed "m31" and "M31" behave consistently.

searchFile becomes the core. When a key is set, it looks the key up in the indexes and filters the hits. When no key is set, it scans the region tree and passes searchScanFilter, a static callback that receives the database as a void pointer. That callback tests a region when the object is null and an object when the region is null. The position ranges (altitude, azimuth, separation, right ascension and declination) depend on a chart. The database therefore records a CSkySearchChart through a friend-only recordSearchChart, and the destructor clears the chart's recordedBy_ so the chart does not hold a dangling pointer. The number and name lookups become thin wrappers, each setting one key for its duration and then clearing both keys. A zero number or a null text finds nothing.

I am dropping the implicit Tycho fallback from findObjectsByCatalogNumber instead of keeping it. The broad findObjects search already visits every file. A hidden second pass would duplicate hits and blur which file a caller asked for. The two Tycho tests need to change to do the stars-then-Tycho fallback themselves.

For the combined search, findObjectsByNumber treats a bare number from 1 up to 10^16 − 1 as an asteroid, comet or satellite number first. After that it tries the star readers and the new parseDeepSkyNumberDigits, which reads the digits as Messier, Caldwell, NGC and the other plainly numbered catalogues. findObjectsByPositionID handles Gaia source identifiers and the position-coded deep-sky catalogues 141 and 142 by searching near the encoded position, with at most 16 results. All results go through addSearchResult, which checks skyObjectIDInList when duplicates are not allowed. Every search appends at most `maximum` entries and returns how many it added.

sortSearchResults records the chart and the mode, then does a stable sort. Mode 0 and modes above 14 leave the order alone. In modes 4 to 14, entries without an object come first and undefined keys go last. I compute each key once, because fetching objects inside the comparator would be slow. Tests should pin down several things. The wrappers clear the keys afterwards. Zero or null keys return 0. Duplicates are suppressed only when disallowed. Category codes outside 0 to 255 stay hidden. Sorting is stable and leaves mode 0 unchanged. The Tycho tests should still find TYC 5000-1-1 in the Tycho file, and should find Sirius's Tycho number nowhere.